The printed Medical Report on a single medical screening should show the booking's whole street address: house number and street together, the street alone when there is no house number, and "N/A" when there is no address at all. The address line probably does not get this right in every case today, and officers reading a printed screening need the inmate's full, correctly formatted address next to the telephone number.

The screening tests already print a single screening through the Print button, catch the preview and check its audit row, but nothing checks the address on the page. I still need to look at how the report builds its address line from the booking's HOUSENO and STREET in KARROW. I suspect it uses only one of the two fields, or does not join them cleanly when one is missing. Whatever the report side needs, the expected output is clear: "16 WILLOW CT" when both are present, "WILLOW CT" when the house number is null, and "N/A" when the house number is null and the street is an empty string. The null and empty cases are deliberately mixed, so the report has to treat both as missing.

I'll add a data-driven test with these three rows. Each row sets HOUSENO and STREET on the booking, opens the frame, clicks btnPrint and checks that exactly one document reaches the preview. Matching on the label alone would be too loose. The test requires the expected address followed directly by " Telephone Number:", which pins the exact text and rules out a leading or trailing space, a doubled separator, or a stray "N/A" after real text. On failure it prints the start of the page so the actual line is visible. I'll also extend the file's header comment to mention the street address.